The host-query tests that check the reported tail length compare against a bare magic number, 0.3298210194957425 seconds of settling, and against 2.3298210194957425 for the default case. They also require bit-exact equality. Nobody can tell where the figure comes from, and it silently depends on the DC blocker's corner frequency and the sample rate. The tests should state the settling time as what it is: the time the output's DC blocker takes to decay by 90 dB after the last sound. They should also accept floating-point agreement rather than exact bits.

Today the tail tests hold a constant `settling` of 0.3298210194957425 seconds. They add it to each expected carrier-stage time and compare with `EXPECT_EQ` against `getTailLengthSeconds()`. The default "release 2 s everywhere" case goes further and hard-codes 2.3298210194957425 rather than writing 2.0 plus settling. Nothing in the file explains that number, so a reader cannot check it. Any change to how the processor sets its DC blocker would break the tests with no hint why.

The number is the decay time of the output's DC blocker. A one-pole high-pass with its corner at f decays as e^(-2πft). Falling by 90 dB therefore takes ln(10^(90/20)) / (2πf). With f at 5 Hz that comes to roughly 0.33 s, which matches the constant. I want the test to derive it from that relationship instead of copying the digits.

I could write the formula with 5 Hz typed in, but that just moves the magic number. Instead I read the corner back from the processor. I prepare a `KovraProcessor` at 48 kHz and take `dcCoefficient`, which is e^(-2πf/rate), so f = -ln(coefficient)·rate/2π. From f I compute the 90 dB time. This ties the expected tail to what a prepared processor actually uses.

The lifecycle test currently pins `dcCoefficient` to a formula. I'm replacing that with a measurement: a 5 Hz sine written through the whole callback, checked for 3.01 dB of loss and a 45° lead. So the corner the tail test reads back is independently confirmed to be 5 Hz at each rate. It is not circular. The block size I prepare with here doesn't matter, since only the coefficient is read.

Going through log, exp and division means the recovered value won't match the old literal bit for bit. It also need not match the processor's own arithmetic to the last ulp. So every comparison in `TailIsTheLongestCarrierStageAtWorst` and `TailCountsCarriersOnly` moves to `EXPECT_NEAR` with a tolerance of 1e-9 seconds. That is far below one sample at any rate, so it still catches any real disagreement in stage times. The cases built from powers of two, such as key rate 0.25 giving 2^1.25 times 2, need that slack too. The out-of-range algorithm case and the modulator-release case get the same treatment.

Since `settlingTime()` builds a processor, I compute it once at the top of each test into a local `settling`. I don't want a namespace-scope static initialised before the framework is ready. The case table's lambdas don't capture it; only the expected values use it, so the captureless setups stay as they are. The default case becomes 2.0 plus settling, consistent with the rest. What the tests should pin is the tail as the longest carrier stage plus the blocker's 90 dB decay, to well under a sample.